When the radio service gives no playlist, the player says only that it gives no songs. It does not matter whether the request failed, the service answered with an HTTP error, or it sent back its own error text. Users cannot tell an outage from a login problem. The player should say why there is no music, and tests need a way to make the test station answer with a chosen body. The fault tests should cover that replaced body, and show that a malformed one is refused.

The test station's fault rules today can change the status, delay the answer, throttle it, cut it short, drop Content-Length, return garbage, or apply only a number of times. None of them lets a test choose the exact body. To drive the new playlist-failure messages, such as a service error text like "not_login", or a reply with an empty song list, I need a rule that replaces the body verbatim. So FaultRule gains a string body field. Tests elsewhere build it with designated initializers next to path, status and garbage.

In this fault test file I pin three things. First, a rule carrying a body for /misc/channels.json answers with status 200 and exactly that body, and clearing the faults restores the clean catalog. Second, the HTTP endpoint that receives rules as JSON refuses a body of the wrong type, here a boolean. That refusal should fail the same way as a misspelled key or a fractional delay_ms, so the catalog stays parseable afterwards. Third, the fully spelled-out accepted rule now lists every field, including body as an empty string, so the parser evidently expects the full set of keys. I need to check that an empty body means "no replacement" rather than "answer with nothing", because the accepted rule still has to yield a 500.

I should probably confirm how body combines with status and garbage. The new cases use body alone with status left at its default and expect 200. The player tests then need only wiring to assert the messages.